In a message box, pressing Escape does nothing when the only buttons are Yes and No. It should back out with No. It must never answer Yes, never fire while the box is disabled, and never carry the "don't ask again" tick. The box should also sound when it opens even without an icon, unless the style sets the no-sound bit.

Right now EscapeAnswer returns Cancel when the box has a Cancel button, OK when OK stands alone, and 0 otherwise. Both the Close command and Escape go through ResultOfCommand(IDCANCEL), so a Yes/No box ignores Escape. Those two need different rules. Close must stay exactly as it is, because CanClose and the close table must agree with it. So I'll move the current logic into a new CloseAnswer and have ResultOfCommand use that. EscapeAnswer then falls back to No when a button with id IDNO exists. Custom buttons don't get standard ids, so a custom "No" won't count. The Escape handler in OnCharHook has to call EscapeAnswer directly, stop the countdown, and end with the answer, and it must still respect the disabled timer.

For sound, Run only rings when an icon bit is set. I'm moving that test into SoundsWhenOpened so it depends only on MB_NOSOUND. The tests should cover all 16 button types with the check-box style, Yes/No with extra flags and with DEFBUTTON2, custom buttons, and sound with and without icons, including an unknown icon value.